When the main window is destroyed, it "unregisters" its own commands (two-screen, channel settings, memory, help, web site, write to us, about) by writing disabled placeholders over them, driven by a separate hard-coded list of command ids. The list can drift out of step with what the window actually registers, and the placeholders stay behind in the command table instead of the entries being released. I want every command the main window registers to be undone automatically when the window goes away, with no separate id list to keep in sync.

Right now registerFrameCommands calls table.add for three area toggles and four "always enabled" commands. The destructor walks kFrameCommands and calls table.add again for each id with an empty handler and a state lambda returning CommandState{false, false}. So teardown overwrites entries rather than removing them, and kFrameCommands duplicates the set of ids in registerFrameCommands. If someone adds a command in one place and forgets the other, a handler capturing `this` survives the frame, or a stub clobbers an id the frame never owned.

The command table header appears to offer a scoped form, addScoped, that returns a CCommandRegistration handle which undoes the registration when it is destroyed. I collect every handle in a std::vector<CCommandRegistration> member named registrations, so the registration code itself becomes the only record of what the frame owns, and kFrameCommands can go. I call registrations.clear() at the start of the destructor rather than leaving it to member destruction, so the lambdas capturing `this` are released before doc.removeView(this) and the settings write, while the object is still fully intact. The header needs to include the command table header instead of forward-declaring CCommandTable, since the vector holds the type by value, plus <vector>. The handle type has to be movable for push_back; that still needs a look, as does exactly what a released handle does to the entry (remove it, or restore a prior one).

A test should create the frame, confirm the seven ids are registered with the expected enabled and checked states, destroy the frame, and then confirm the table no longer holds live handlers for those ids, so executing one does nothing and does not touch freed memory. It is also worth checking that destroying the frame leaves any unrelated command ids in the table untouched.